The flight path pane shows the track, home, the last position and the chart-cursor mark, but it cannot show where the flight's events happened. Events such as mode changes should appear as coloured dots on the track. Moving the cursor must stay cheap even when a flight has thousands of events.

The pane draws the track once into FTrackImage in DrawTrackImage. That uses DrawTrack on a device-scaled TPathFrame, with a finer scale when the map is drawn. A paint then only copies this image and adds the marks. I want a list of marks, each a record and a colour, set by the caller. I will draw them into that same cached image right after DrawTrack, not in paintEvent. That way a cursor move never redraws them, which matters when a flickering flight has as many events as records. The dots use the same deviceFrame, with kMarkRadius multiplied by the device pixel ratio, so they sit on the track at any DPI.

SetMarks should compare against FMarks and return early when nothing changed. Otherwise it must clear FTrackImage so the track is drawn again, then call update. The marks stay when another flight loads, because the caller replaces them. A test should check several things. Setting equal marks must not drop the image. Marks must land on the right pixels. A record past the end, or one with no point, must draw nothing.